In the run frame of the batch window, pressing Enter in a one-line box or a list does not reliably move to the next field. Users who enter runs quickly expect Enter to work like Tab everywhere in that frame: in the time and the two sedimentation times, the sieve and result lists, the start date and hour, and the two person lists. Whatever they type next should land in the following field, and the focus must move only once per press. The values typed this way, including list entries completed from a prefix, must still be saved correctly.

The run frame in FormNastawienie probably has Enter-to-advance for only some of its inputs. The sedimentation times, the date and hour pickers, and the editable combos for sieve, result and the two persons seem to either ignore Return or let it go to the completer or the default button. Because of that, text a user types after pressing Enter can end up in the wrong widget, and that is the real harm. I still need to check which widgets are covered today and how: per-widget returnPressed connections, a keyPressEvent override, or an event filter.

I want a single place that decides "Return on a one-line input means focus next". The alternative is to wire each new widget one by one, and I'd rather not do that. The tricky cases are the editable combos. Their line edit and completer can both see the key, so a naive filter installed on both the combo and its lineEdit would advance twice. The test guards against this for ComboWynik: after Enter it waits briefly and checks that focus is still on DTPDataRozpBad. Combos must also accept a completion before advancing. Typing "nie" in ComboWynik has to be stored as "nie stwierdzono", so the completion must be committed before focus leaves. The date picker has no text typed into it, but Return there must still move on to ComDataRozpBad.

The order the test pins down follows the form's tab chain. TextCzas goes to TextCzasSedymentacji1, then to TextCzasSedymentacji2, then to ComboWaga. ComboSito goes to ComboOdczynnikHCL, ComboWynik to DTPDataRozpBad, DTPDataRozpBad to ComDataRozpBad, and TextGodzRozpBad to ComGodzRozpBad. ComboWykonujacy goes to ComboOdpowiedzialny, then to TextUwagi. If that chain doesn't match what the form actually does, I fix the tab order rather than the test. TextUwagi is multi-line, so Return must keep inserting a newline there.

The test runs in the scripted UI harness on batch 12. It presses ComDodajPr, types and presses Return field by field, and checks focus with QTRY_COMPARE. Then it presses ComZapiszFr, checks that FramePartia is hidden, and compares the saved fields of run 1 joined into one string. That proves both the navigation and that Enter did not corrupt or drop any value.